When the check opens, its dock is not reliably wide enough to read. Findings can be cut off at the dock's edge, and nothing ensures a sensible width whether the window is at its first size or resized by the user. The check should open wide enough for its longest finding, up to a comfortable reading width, or a third of the window if that is wider. The list beside it must keep its room. A window still at its first size should grow to make space. A finding longer than the dock should wrap whole rather than be clipped. This must hold in English and French. Separately, the form test now expects row 0 to be current right after a load, rather than no selection.

Today `CheckDock` only offers `Fill`, which puts the findings of a ROM in a language into `FindingsList`. Nothing in its interface reports how wide it would like to be. So the width the dock gets when `Check1` is triggered is probably whatever the dock layout hands out. A long finding, such as the one produced by deleting the first line so that moves come before any species, then runs past the viewport and is cut. I want the dock to know its own preferred width. I will add `WidthWanted()`, which measures the longest finding on one line and caps it at a reading-length line. Anything longer than that cap has to wrap, so the findings list needs word wrap and items tall enough for several lines.

The form then sizes the dock to the larger of `WidthWanted()` and a third of the window. I considered always widening the window, but a user who chose 800x600 should not see the window jump. So only a window still at its first size grows. A resized window keeps its width and shares it, while the list keeps at least 160 pixels. I also considered horizontal scrolling or eliding long findings. I rejected both because the findings are sentences that should be read whole, and elision hides exactly the detail a user needs.

Edge cases: French findings are longer, so both languages need covering. Width measurement must use the list's own font metrics, or the wrap test disagrees with the layout. Dock frames eat a few pixels, so I allow 8 of slack on the width check. Layout only settles after events are processed, so the test has to show the form and pump events before measuring and again after triggering the check.

The new test loops over the first size and 800x600 in both languages. It checks that the dock width is at least max(`WidthWanted()`, width/3) minus 8. It checks that the window grows only at first size and that `ListBox1` stays at least 160 wide. It checks that every finding's rect fits the viewport, and that any finding wider than the viewport spans at least two line spacings, with at least one such finding. It needs `QApplication` for `processEvents`. The selection test's expectation after a load also moves from -1 to row 0.